The INI parse cache limits itself only by how many files it keeps, not by how large they are. A few very large INI files can therefore pin a lot of memory for as long as they stay among the most recent. The cache should also be bounded by the total bytes of the files it keeps, dropping the least recently opened first. A file that is opened again and again must still be read only once, however large it is. The cache must also stay correct when it is used from more than one thread, and it must be possible to empty it on demand.

Today `ParseCache::Open` takes a `string_view`. It first searches `m_files` by exact name so it can reuse that entry's own string and avoid building one. It then searches again by version and `SamePath`. On a hit it rotates the entry to the front; otherwise it loads. `Keep` drops any entry with the same path, pops the back once the vector holds `kKeptFiles`, and inserts at the front. Nothing guards `m_files`, and the only limit is the count, so memory scales with whatever files happen to be the last few opened.

I will bound the cache by bytes and keep the count limit alongside it. After inserting the new entry at the front, `Keep` sums `index->Bytes().size()` starting from the newest entry. Everything from the first older entry that pushes the running total past `m_keptBytes` goes, and then the vector is cut to `kKeptFiles` if it is still longer. The newest entry is always kept, even when it alone exceeds the budget. Evicting it would make a large file that start-up opens thousands of times be re-read on every open. The constant moves out of this file, probably into the header next to the byte budget, and that needs a check.

For threads I add `m_lock` and take it only around the vector. `Reuse` now does the version-and-path search itself under the lock and returns null on a miss. `Keep` takes the lock on its own, so reading and parsing the file happen with the lock free. This is why the name-lookup trick goes. Scanning `m_files` for the name outside the lock would race, and taking the lock twice just to save one string copy is not worth it. `Open` therefore takes `const std::string&`, and its callers need a look to confirm they already hold a string. If two threads load the same file at once, both reach `Keep`. The erase-by-path at its start keeps a single entry, and both callers still get a valid index. I also add a way to clear the cache under the lock. The lookup-side index no longer needs its own mutex or atomics, because the library makes lookups under its lock.

The test builds a cache with a 12-byte budget and two 8-byte files. Opening the first file twice must return the same pointer. Opening the second must push the first out, since together they make 16 bytes. Reopening the first must then give a different index. The existing rewrite test stays, renamed so its fixture alias does not clash with the real `ParseCache` type.